The record of already-seen messages is keyed only by host and user name, and it keeps nothing but the message ids. An IMAP account's message UIDs only make sense within one folder and one UIDVALIDITY. When the server renumbers a mailbox, old UIDs point at different messages, so mail is announced wrongly or missed. When two folders share a login, their ids mix. The seen record needs to keep IMAP ids per folder and remember the validity they belong to. Existing files must still read the same way and keep the lines they already hold.

Right now SeenSet::Key builds a key from the lower-cased host and the user, each escaped and joined by a blank. Each key maps to a plain std::set of ids. The file is written as an "A " line with the key, then one "I " line per escaped id. Load attaches each id line to the account line before it and ignores any other line. So there is nowhere to record which IMAP folder the ids came from, or under which UIDVALIDITY they were assigned. When the server changes the validity, the stored UIDs silently match the wrong messages.

I will add an optional folder to Key. It is appended as a third escaped word only when it is non-empty. That keeps every existing POP key byte-for-byte the same as today, so old files still match. The caller passes the account's folder only when the protocol is "imap". For the validity, I replace the plain set with a small struct holding a validity string and the seen set. A new Validity(key) accessor returns the stored value, or an empty string when the key is unknown. Replace takes the validity along with the ids. Its rollback on a failed atomic write has to swap the whole struct, not just the set. In the file, the validity goes on its own "V " line right after the account line, and only when it is non-empty. So POP accounts write exactly what they wrote before. Load reads that line into the current account.

I considered putting the validity into the key itself, but I decided against it. A new validity would then look like a brand-new account rather than a renumbered one. The announcer could not tell "first time here" from "mailbox renumbered", and stale keys would pile up in the file. Keeping it as a separate field lets the caller compare. In ScanOpenSession, if the key is known but the stored validity differs from the listed one, nothing is announced and the current ids are stored as seen. To do that, ListIds has to hand back the whole UniqueIdList instead of just the ids. Its fallback path, which digests headers, appends to list.ids.

On edge cases: a validity line seen before any account line is ignored, just like an id line in that position. The validity is escaped like ids, so odd bytes survive. An empty validity is never written, and it reads back as empty, which matches what ListUniqueIds probably returns for POP. An older reader that meets a "V " line skips it, because its loop only acts on the two known marks. I should check that the UniqueIdList in the POP path really leaves validity empty. Otherwise every POP scan would look renumbered once.

The test should write an old-form file by hand and check that the POP key still finds its id and has an empty validity. Then it should replace an IMAP key for INBOX with validity "42". The file text must equal the old content followed by the new account, V and I lines, which proves old lines stay untouched. A fresh reader must then return the validity and the id for the IMAP key, and must not leak that id into the POP key.